Editing and deleting records through a data cursor has little test coverage, and repositioning after a change has a flaw. If a cursor stands at the beginning or end of the table when a posted insert, edit or delete asks to reposition, it stays at that end instead of landing on the record or its follower. The next fetch then reports no current record. Edits and deletes should leave the cursor on the changed record, the deleted record's follower, or the new last record. This behaviour, and the rest of the edit and delete contract, should be pinned down by tests.

In TDataCursor::RepositionAfterChange, the record-posted or deleted bookkeeping runs first, and then Reposition() is called whenever the caller asked for repositioning. The bof_ and eof_ flags are never touched on that path. A cursor that was parked at an end before the change keeps that end marker. Reposition probably respects the marker, so the cursor does not move onto the record that was just posted or onto the follower of the one just deleted. The likely case is a fresh cursor that sits before the first record and posts an insert with reposition set. RecordImage() and a following FetchCurrent then do not refer to the new row, although a caller reasonably expects that.

The fix belongs in that function and nowhere else. If reposition is false I return early. Otherwise I clear bof_ and eof_ and then call Reposition(). I prefer this to clearing the flags in each of PostInsert, PostEdit and DeleteCurrent, because RepositionAfterChange is the single point all of them pass through. It also leaves the non-repositioning path exactly as it is. A comment should say that the cursor goes onto the record or its follower, not back to an end it stood at. In DeleteCurrent I only reflow the stale-image check onto one line; its behaviour does not change.

Most of the work is tests for the edit and delete contract, supported by small fixture helpers. GoTo walks with GetNextRecord until the Name field matches. NameOf reads the name, or reports null. SetName writes it, and Fill inserts several people. I want tests for each of the following:
- An edit that changes the name replaces the key in "ByName" and keeps the record identifier. An identifier placed in the image is ignored unless SuppressAutoInc is on. With it on, the given identifier is stored and LastRecordID follows it.
- A failed edit, from a duplicate name, a duplicate primary key, a value above the maximum or a null required field, raises the right code. Both files stay byte-identical, the lock is kept, and the record image stays as fetched. CancelEdit then frees every lock.
- With no current record, FetchCurrent zeroes the buffer and returns TABULA_NOCURRREC, and PostEdit and DeleteCurrent raise that same code. At Bof and Eof, FetchCurrent returns TABULA_BOF or TABULA_EOF.

Deletion and reuse have edge cases worth pinning. After deleting A3 and then A7, the free chain starts at 7 and links to 3. The next inserts reuse 7 and then 3, so the newest freed slot is reused first. The identifier of the reused slot comes from the counter, not from the slot, which is why 10 is expected there. "Sys Deleted" keeps one key per physical record, so its count stays 8 while the others drop to 6. A table without a primary index of its own must not reuse slots, so its inserts append.

Repositioning after a delete should land on the follower, or on the new last record when the last one goes. This is exactly where the stale end flags would show. The text index test also depends on it: it inserts with reposition and then fetches the current record.

Between cursors, a delete or a locking fetch from another cursor while one cursor edits must raise TABULA_RECLOCKFAILED and leave the data file untouched. The editor's own delete ends its edit. A delete whose image differs from the current record raises TABULA_KEYORRECDELETED, and the index count stays the same. Finally, CopyCurrentRecord should duplicate the values but zero the first nine bytes, which hold no number and no identifier. The text index should follow edits and deletes down to zero words.